When the printer stops answering, a status query reports the wrong thing and takes far too long. If a status chain's recovery step fails because the printer never acknowledges it, the query returns a generic failure instead of the I/O error that means "printer not answering". With the status monitor running, a query made right after the monitor's cycle has already failed to recover the printer waits through the same recovery timeout a second time. Status queries should report an unresponsive printer as not answering, and they should do so promptly without repeating a recovery that has just failed.

Today TiloGetStatus either wakes the status monitor, when monitorWanted is set, or runs a standalone TiloRecover when GetNeedRecover says so. Either way it then runs the GetCommandAsb chain through RunChain, and if the printer has a battery model it runs GetBatteryStatus too. Each result goes through StatusChainOutcome, which can mark noResponse. When the chain's CheckAndRecover step finds the printer does not acknowledge recovery, RunChain returns TILOPRN_FAILURE. That reads as a failed query, not as a silent printer, so the caller gets the wrong error. On the monitor path the monitor's cycle may have just tried and failed to recover. The query's own chain then attempts recovery again and waits out the same timeout.

For the error code, I wrap RunChain in a small RunStatusChain. If the result is TILOPRN_FAILURE and GetNeedRecover is still nonzero, the recovery was never acknowledged, so I return TILOPRN_IO_ERROR. I keep this out of RunChain because other chains probably depend on its plain failure semantics, while status chains have a specific meaning for it. I still need to check that StatusChainOutcome turns TILOPRN_IO_ERROR into noResponse rather than passing it on as an error. The whole point is for the status word to report "not answering" through StatusWord.

For the delay, right after WakeStatusMonitor I set noResponse when the handle's statusFlags carry kStatusNoResponse and recovery is still needed. In that case I skip the ASB query entirely. The bytes stay all FFh, and StatusWord treats that as a printer that does not answer. The battery query already requires !noResponse, so it is skipped as well. Requiring both conditions matters: a stale no-response flag after the printer has recovered must not suppress a real query. Declaring noResponse before the branch is necessary now, and each outcome becomes a block-local const.

Tests should cover three cases. First, a chain whose recovery is not acknowledged yields a no-response status, not a failure. Second, with the monitor reporting no response and recovery pending, GetCommandAsb never runs. Third, with the flag set but recovery no longer needed, the query still runs normally.